When an asynchronous request is handed to the curl-backed loop transport, its connection is not opened until some later turn of the run loop, even though curl asks to be serviced at once for a new transfer. Start the connection immediately when the transfer is added. Keep the existing promise that a request's completion handler never runs inside the sendAsync call, even when the connection fails straight away, for example against a closed loopback port. Extend the test so that this case is checked.

Today LoopTransfers only reacts to curl's timer inside the loop's dispatch step. There it checks whether deadline_ is due, calls multiSocketAction with CURL_SOCKET_TIMEOUT, then collects finished handles from multiInfoRead, together with cancelled tasks, and ends them. For a freshly added transfer, curl requests an immediate timeout. Nothing acts on that until the loop turns, so the connection waits on a loop turn that may have nothing else to wait for. I want that work to happen at add time.

I'll pull the due-timeout step into timeoutIsDue and runTimeout, and the collection of finished and cancelled transfers into endFinished. Dispatch then uses those helpers, and so does the add path right after registration. I'd rather do that than copy the block a second time. The risk is that a connection refused on loopback makes curl report CURLMSG_DONE during that first runTimeout, so end() runs inside sendAsync. That is fine only if end() hands the answer to the loop instead of calling the handler directly. I believe that's the case, since the refused-URL path already defers, but I need to confirm it before relying on it. A request cancelled before add would also be ended there, and that needs the same guarantee.

The test RefusedAsyncRequestAnswersFromTheLoop becomes table-driven. It keeps the ftp case, expecting kHttpErrorUnsupportedURL. It adds a case against a port taken from a LoopbackHttpServer that has already been destroyed, expecting kHttpErrorCannotConnect. For each case it asserts that no call happens inside sendAsync, exactly one call happens after running and draining the loop, and the error code matches.